The payment editor tests still call the old settlement helpers. They release portions through settlement::ReleasePortions and total lines with settlement::PaymentLine and settlement::CalcPaymentTotal. The payment rules now live behind the documents payment service, which is what the editor itself uses. The tests should go through that same path, so they check the behaviour the window really has and still build once the old settlement helpers are gone.

Two places in the editor tests still reach into settlement. The refusal case PortionsReleasedElsewhere frees the payment's portions from a second connection with settlement::ReleasePortions, using a QVERIFY on the count being 2. The random save/delete test rebuilds each stored payment's lines as settlement::PaymentLine and checks PMA_TOTAL against settlement::CalcPaymentTotal. The editor and the paysteps helpers now include documents/PaymentService.h in place of settlement/PaymentSettlement.h, so these calls have to move as well.

For the release, I construct documents::PaymentService on the other connection and call release on "SP000001". I compare its count to 2 with QCOMPARE instead of QVERIFY on a boolean, so a wrong count prints both values. The line list becomes QList<documents::PaymentLine>, and the total check uses documents::CalcPaymentTotal with the same rate. I still need to confirm that documents::CalcPaymentTotal exists with that signature and that PaymentLine can be built the way the loop builds it. The tests should still pin that a release elsewhere frees exactly two portions and that stored totals match their lines.